In console mode, answering Y sets the system clock from whatever answer came back, even an unauthenticated one that would move the clock by a huge amount. The tool also does nothing about an automatic time sync service that may quietly undo the new time. Users want the size of a correction from an unauthenticated answer to be bounded, with a default limit and a way to lift it, and an opt-in way to switch automatic synchronisation off before the clock is set. The usage text should explain both.

Right now the option parser accepts only the console switches --json and --nts. Among the valued options it knows --timeout, which goes through Value and then Timeout and rejects anything outside 0.1 to 60 seconds, and it calls Fail with "unknown option" for anything else. When Y is given, nothing limits how far an answer without authentication can move the clock. Nothing in this parser covers a sync daemon that keeps overwriting the clock either.

I add two console-only options. The first is a valued option, --max-step, which is parsed the same way as --timeout. It reuses ParseSeconds and writes into m_line.maxStep. It accepts 0 or more, where 0 means no limit, and it fails with a clear message if the value is negative. The second is a boolean, --disable-ntp, and it goes in the same branch as --json and --nts. That keeps the single ++m_next and the IsConsole guard, and the nested conditional picks which flag to set. The usage text gets the default of 1000 and the rule that an NTS answer has no limit. Both rules have to be enforced where the clock is set, so that code, and wherever m_line's defaults are initialised, still needs a look. The maxStep field probably needs 1000 as its starting value, and the disableNtp field needs to default to false.

Tests should cover these cases. --max-step 0 and a positive value are accepted. A negative value and a value that isn't a number give a usage failure. --disable-ntp sets the flag and doesn't consume a value. Both options are refused outside console mode. Leaving --max-step out keeps the default.